The export-suggestion test also checks that the array-file dialog adds no extension, and repeats that check for every export row. The edit-menu test likewise pins the copy actions' keyboard shortcuts. Each test should check only its own subject, so that unrelated dialog or shortcut behaviour cannot make it fail.

Today NamesThePictureWithTheExportsExtension first checks that an export suggests the picture's name with the right suffix in the picture's folder. It then calls controller.writeArrayFile() and asserts an empty defaultSuffix and no window messages. Because the test is parameterised over SuggestionRow, that array-file check runs once per export, yet it has nothing to do with the row. The comment above the struct also promises the array-file dialog adds nothing. I will drop the trailing check and narrow the comment to the open dialog, so the suite speaks only about exports. The custom PrintTo for SuggestionRow, which prints row.name, goes too. I still need a look at how the instantiation names its cases, so that readable names survive.

In the menu test, the Ctrl+C and Ctrl+Shift+C shortcut asserts sit inside a test about what the copy and paste actions put on the clipboard. I will remove them and keep the clipboard checks. Whether the array-file dialog and the shortcuts still need their own tests elsewhere still needs a look.